A controlling station that polls several stations should not get stuck when one of them answers wrongly. If a station acknowledges when its link status was asked for, or refuses the reset of its link, that station's turn should end. Its link stays down and polling moves on to the next station, with no link-up reported. Also, when the user asks to send now while a poll is still unanswered, the station should wait for that answer first, then send the user data and clear the request. One bad station must not stall the others, and answers must not cross.

I want tests that pin down how the controlling station's cycle behaves under two awkward conditions. With LinkRig set up for stations 1 and 2, opening the link sends a request for status of link to station 1. If station 1 answers with a plain acknowledgement instead of a status answer, I expect its turn to end and the same request to go to station 2. Station 2 answers its status properly, so the reset goes out. Then it gives a negative acknowledgement, and the next frame must be the status request to station 1 again. Nothing may be logged as ST_LINK_UP, and the low two bits of se.uslstat should stay 3, which I read as both links still counted as not up. I am not sure whether the next frame leaves at once on the answer or only on a later tick, so the test takes what was sent and, failing that, ticks up to two times. That way it checks the order of frames, not the exact tick they leave on.

The second case is se.sofse, the send-now request. I suspect the current cycle may act on it at once, even though a poll is still out. That could put user data on the line while the poll's answer is still due. After BringUp with a long zztpoll, I make a telegram available and set sofse. One tick must send nothing. Once the "no data" answer to the poll arrives, the user data frame (starting 0x68) goes out and sofse is cleared.

If either test fails, the state handling of the controlling station probably needs a look: how unexpected or negative answers end a turn, and where sofse is honoured. The tests stay about outcomes, not about internal states.